Each skin window currently loads its frame and background bitmaps from disk on its own. When many skins, button states and statics name the same file, the same picture is decoded and held many times over. Nothing limits how large a skin picture may be, and nothing limits how much such pictures take up in total. A skin that names a huge bitmap can therefore use up memory. Skin bitmaps should be loaded once per file and use, held only while in use, and refused when too large. A refusal should be logged once per file, not once per skin.

Today `LoadSkinBitmap` calls `LoadImage` with `LR_LOADFROMFILE` for every request and logs a warning when the load fails. `CSkinWindow` attaches the result to its own `CBitmap` members, `m_bmpFrame` and `m_bmpBackground`, and owns it outright. The frame bitmap is also kept selected into `m_dcFrame`, which is why `LoadFrame` and the destructor restore `m_hOldFrame` before deleting it. Because each window owns a private copy, there is nothing to share and nowhere to apply a bound across copies.

I am moving loading into a shared, reference-counted cache next to the mask code in SkinBitmap, exposed as `AcquireSkinBitmap` and `ReleaseSkinBitmap`. A cache entry is keyed on the file's identity and on an optional transparent key, so the controls can share the blacked-out copy plus its mask. The skin window keeps using the plain pixels. `LoadSkinBitmap` gains an optional `key` pointer, which leaves existing callers unchanged, and it logs a load failure only when the cache did not refuse the file. The cache logs refusals itself, once per file and bound, so a skin named by many windows does not flood the log. I considered keeping `CBitmap` members, but `CBitmap` deletes the handle it holds. A shared handle has to be returned through `ReleaseSkinBitmap` instead, so the members become plain `HBITMAP`s. `SetBackground` handles the release-then-replace step.

Sharing has a hazard. A GDI bitmap can be selected into only one DC at a time, so the frame must not stay selected into `m_dcFrame` while other windows might draw from it. I am adding `DeselectFrame` so the frame is selected only while drawing, and the getter comment warns callers about the background. Every drawing path that calls `SelectFrame` still needs a check that it pairs with `DeselectFrame`. Tests should cover these cases:

- Two windows naming one file get the same handle.
- Releasing both frees the copy.
- Rewriting the file yields a new copy.
- An oversized picture returns NULL with exactly one log line.
- A refusal does not also produce the "读取失败" warning.